Geographic points are carried around in several different shapes. The route profile takes one point type, boundaries and KML shapes travel as longitude-first pairs, the map view has its own sample type, and the grid-to-geographic lookup returns a bare pair. Every hand-off re-orders latitude and longitude by hand, which is noisy and makes a silent swap easy. I want one latitude/longitude point type used throughout: route sampling, boundaries, shape picking, map probing and the point table. Callers should pass points straight through without conversion loops, and profile results should not change.

The route sampler here takes its vertices as a span of raster::GeoPoint, checks them in CheckInput, plans segments in PlanSegments, and builds a vector of raster::GeoPoint chunk by chunk in QueryHeights to hand to the height query. Meanwhile the projection side of the code already produces geodesy::GeoPoint: GridOf feeds the projection from latDeg and lonDeg, and other code gets geodesy::GeoPoint back from ZoneProjection::ToGeographic. The caller in the main form shows the cost. Shapes arrive as lonLatRings of (lon, lat) pairs, and MProfileClick loops over the first ring to rebuild a vector of raster::GeoPoint with the order flipped. TraceShapeOnMap flips the other way to store the ring, and the CAD polyline path flips again when it emplaces geo.lonDeg, geo.latDeg. Three orders for one idea is where swaps come from.

I will standardise on geodesy::GeoPoint, since the projection code already returns it, rather than keep the raster type or the pair form. In this file that means changing the parameter types of CheckInput, PlanSegments and SampleRoute, the loop variable in SampleRoute, and the chunk buffer in QueryHeights. The sampling arithmetic stays as it is. Where I build points by hand I will use designated initializers, latDeg then lonDeg, so the order is spelled out at the call and a swap is caught at compile time. The header declaration of SampleRoute changes with it, and its comment still says raster::RasterError passes through from the height query, which stays true.

Other code has to follow. HeightQuery probably has to take geodesy::GeoPoint now, because QueryHeights passes its points buffer straight in, so I need to check its declaration and every place that builds one. ChosenShape moves from lonLatRings to rings of geodesy::GeoRing. That lets MProfileClick bind the first ring directly, and it lets CheckBoundary, SamplePlan::ForGeoRings and BoundaryProbes take rings, so their signatures need a look too. earth::GeoSample in Mdata1Click and the pair returned by GridToLatLon fold into the same type, and the benchmark route is rewritten with named fields. Any code that still reads .first and .second, or destructures a point into lat and lon by position, has to go.

Tests should pin the order end to end. A profile over a known route, for example the three-vertex benchmark route in the 113°E zone, should produce the same chainages and grid coordinates as before. A traced route and a KML route with the same vertices should give identical samples. GridToLatLon should still return latitude in latDeg. CheckInput should keep rejecting fewer than two vertices, a non-positive or non-finite interval, and non-finite coordinates with the same messages.